The sources follow no single layout. Function and constructor bodies open their brace on a line of its own. Some statements run well past a reasonable line width. Trailing `///<` column comments and the rows of the `References` table are padded by hand, with more spaces than their alignment needs.

Because every file looks different, reviews fill with whitespace noise and editors reflow code unpredictably. I want one consistent, tool-enforced style across the project: braces attached to the line they open, a fixed column limit, and comments and table rows aligned tightly.

Behaviour must not change at all.

This header is mostly declarations. It lists table and column names as `inline constexpr QLatin1String` values, and many carry a `///<` comment with the column's type. Those comments are aligned by hand, with one or two spaces more than the longest name in the group needs. The `HistoryColumns` array sits on one long line that runs past the width the rest of the code keeps to. The 38-entry `References` initializer is laid out three per row with hand-padded gaps. Other parts of the project have the same problems in other forms: Allman braces on functions and constructors, and long `QTest::newRow`, `QCOMPARE` and `addLookupField` calls on single lines.

The cause is simply that nothing enforces a style. Each file reflects whoever typed it. So I am not fixing these by hand. I am adopting one formatter configuration and running it over the whole tree in one pass. Doing it piecemeal would leave the code mixed and invite the same drift again. A single mechanical pass gives a clear boundary in history and makes later reviews purely about content.

The configuration has to express a few choices:
- Braces attach to the function or constructor signature.
- There is a column limit, and calls, initializers and string literals that exceed it are wrapped.
- Trailing comments are aligned across consecutive lines with the minimal single space after the longest entry, not the current extra padding.
- Brace-initializer tables like `References` keep their rows, with columns padded only as much as alignment needs.

In this header that tightens the `PESSOA`, `CIDADE`, `USUARIO` and `UNIFICACAO` comment blocks, realigns `References`, and breaks `HistoryColumns` after `USU_CODIGO` with `UNI_TABELA` aligned under `UNI_DATA`, just after the opening brace.

The risk in a whitespace-only pass is that something meaningful moves, so I check each category:
- The order of `HistoryColumns` must stay UNI_DATA, UNI_HORA, UNI_LOG, USU_CODIGO, UNI_TABELA, since it mirrors the order the history table is created with.
- `References` must still hold 38 entries with the same table, column and flag values. Only whitespace between entries may change.
- Where the formatter splits a long SQL literal in the tests, such as the `EXECUTE BLOCK` insert, the pieces are adjacent literals. The compiler concatenates them, so the text sent to the database is identical. I still confirm no split lands in a way that drops or adds a space.
- Comments that end up after a wrapped argument, like the "nothing committed" note, should stay attached to the right statement.

Beyond this header, the same pass touches the test sources and the data module. Function bodies there move to attached braces and over-long calls wrap. One test file gains a `QRegularExpression` include in the same set of changes. I need to look at why that is needed, since it is not pure formatting, and make sure it compiles cleanly. No logic should differ anywhere else.

For verification, the existing tests are the real guard, and they should pass unchanged. `historyScriptIsOneStatementOf135Characters` is a good sentinel. It compares the generated `CREATE TABLE UNIFICACAO` statement character for character, including its length of 135 and its four tab characters, so any accidental change to the wrapped expected literal would show up immediately. The statement-kind and execution tests cover the split SQL strings. Running the formatter a second time should also produce no further edits. That idempotence check is worth wiring into the build or review routine so the style stays put.